The usage examples in ecsim's help text no longer match what the tool prints. For the failing-EC example, the verify error is now reported with an attempt count, and the project-prompt example should say that "Flash Completely !" appears on screen and not only in s.html. The help should show the real output, so users can compare it with their runs.

The help string built in run() has worked examples before its closing exit-status paragraph, each followed by a comment giving the exit status and the key messages. The stuck-byte fault example quotes the verify message as "verify differs at 0x002000: wrote C4, read 00". The flashing path probably now retries and prefixes each verify failure with the attempt number, so the real text reads "attempt 11/11: ..." for the last try. I'm assuming 11/11 is the final attempt the tool prints, and I still need to check that count against the retry code. I'll split that comment over two lines so it fits the width of the other examples.

The --ec-project example says the message is "in s.html", and its comment also wraps awkwardly across two string pieces. I'll shorten it to one line that says the prompt is answered from --keys and that "Flash Completely !" appears, also in s.html. The exit-status paragraph stays as it is. A test that matches help text, or one that runs these examples, should check the exact attempt-prefixed message and exit 4.